When a teacher builds one word table from their own list, the build should also check whether each word's gaps are heard as the sound its puzzle teaches. Words that fail this check should not stop the build. The teacher may want such a word, so it should be reported as a warning. A `--strict` option on `build --words` should turn these warnings into failures. Our own lists keep failing on them.

Today `TBuilder` stages the tables and calls `CheckTables(staging.Path(), kinds)`. If any problems come back it fails; otherwise it moves the tables into place. The check is gaining a phonics pass that reports words whose gaps are not heard as what the puzzle teaches, and it takes a `TPhonics` mode that files those lines as problems or as warnings. Left at its default, a teacher's build would fail on these sound lines exactly as our own lists do. So I choose `TPhonics::Warnings` only when `request_.wordsFile` is set and `request_.strict` is not, and `Problems` otherwise. That keeps the full `--data` build as strict as before.

Warnings go to `err_`, each prefixed "warning: ". I print them after `MoveIntoPlace` and `progress_.Finish()`, so they don't tangle with the progress bar. A failed build still reports only its problems. In `BuildCommand`, `--strict` takes no value, so I handle it before the `takesValue` test and add a `strict` field to the request. `--strict` without `--words` is meaningless, so I reject it with "--strict goes with --words". Tests should pin down several cases. A teacher's list with a mis-heard word builds and prints warnings. The same list with `--strict` fails. `--strict` with `--data` is refused. The `--data` build still fails on sound problems.